The matrix helpers can build a view matrix and orthographic or perspective projections, but nothing else. There is no way to get a perspective projection from a vertical field of view and aspect ratio, which is how most cameras are described. There are also no translation, scaling or rotation matrices, either about the coordinate axes or about an arbitrary axis. Callers have to fill matrices in by hand, and it is easy to get the row-vector layout or the rotation direction wrong. I want these standard transforms available, matching the existing left-handed, point-times-matrix convention, so that model and camera setup need no hand-written matrices.

The existing helpers treat points as row vectors. TransformPoint computes p times m, so the translation lives in row 3, and the projections are left-handed. PerspectiveLH takes the view-plane width and height at the near plane. IdentityMatrix and Normal already exist, and I lean on both. Every new builder has to follow the same layout: translation goes in m[3], and each rotation is written as the transpose of the column-vector textbook form. Otherwise a caller mixing them with LookAtLH gets silently wrong results.

For the field-of-view projection, I could derive a near-plane size as 2·zn·tan(fovy/2) and pass it to PerspectiveLH. Instead I write the matrix directly. The y scale is the cotangent of half the fov, the x scale is that divided by aspect, m[2][2] is zf/(zf−zn), m[2][3] is 1, and m[3][2] is −zn·zf/(zf−zn). This keeps the formula readable and avoids scaling by zn only to divide it back out. Depth then maps zn to 0 and zf to 1 after the divide. Degenerate inputs are the caller's problem, and I won't guard them. A zero fov, zero aspect or zn equal to zf divides by zero.

The rotations compute sine and cosine in double and store floats. Seen from the positive end of the axis, a positive angle turns clockwise, and I'll state that in the header. The arbitrary-axis version normalises first using the Rodrigues form, laid out to match the row-vector rotations. For a zero axis I still need to check what Normal returns. If it yields the zero vector, the result is just the cosine on the diagonal, and the header comment should describe that rather than promise a rotation. The header also needs declarations and a short comment for each new function.

Tests should pin the conventions, not just the formulas. Rotating (0,1,0) by +π/2 about X should give (0,0,1). Rotating (1,0,0) by +π/2 about Z should give (0,1,0). The arbitrary-axis matrix for (1,0,0), and for a non-unit (2,0,0), should match the X rotation. A translated point should shift by the offsets, and scaling should multiply each component. Through TransformPoint, the fov projection should send points on the near and far planes to depths 0 and 1.